Text drawn partly past the left edge of a bitmap, at a negative x, is handled badly by the monochrome glyph drawing. When a glyph's left column is negative, the code forms a row pointer that lies before the start of that pixel row, which is undefined behaviour. Clipped glyphs should draw their visible columns correctly, with no out-of-range pointer arithmetic and no writes outside the surface.

In DrawMask, each row's base pointer is built as surface.Row(top + row) plus left times pixel, and the inner loops then add c times pixel. When the glyph starts left of the surface, left is negative. The cast to size_t turns it into a huge unsigned value, so the intermediate pointer lands outside the row buffer. Adding c * pixel later might wrap back to the right address, but forming that pointer at all is undefined, and sanitizers or the optimizer can treat it badly. The clipping through cFirst and cEnd is probably already correct. The trouble is only the order in which the offset is applied.

I'll keep line at the true start of the row and compute left + c before casting and scaling, in both the single-pixel path and the eight-set-pixel fast path. The clip should keep left + c non-negative for every c in [cFirst, cEnd), so the cast stays meaningful, and I'll note that beside line. I could clamp left instead, but that would change how bits map to columns. Indexing from the row start is the smaller change. The fast path's end bound needs the same treatment, because it compares against line plus (c + 8) times pixel. A test should draw a glyph at a negative x, and ideally also at a y that clips rows. It should check that the visible pixels match an unclipped reference shifted left and that no pixels outside the glyph area change. It should also run cleanly under a sanitizer.